When the USB link to the instrument ends while a sniffer run is active and paused, the window should end the run along with the link. That holds whether the cable is pulled or the user clicks disconnect. The sniffer panel should look as it does after a normal stop: START label, Pause button unchecked, disabled and labelled "Pause", and the baud and mode controls enabled again. The window should return to oscilloscope mode. Otherwise the UI is left stuck in a run that can no longer happen.

The case I want to cover is a UART sniffer run that is paused when the link goes away. At that point pauseSnifferButton is checked and comboBoxBaud is disabled. If the teardown on disconnect does not reset the sniffer state, the panel keeps those run-time states with no device behind it. mainMode may also stay in sniffer mode, so the next connection would start in the wrong mode. A pause that is still checked is the harshest starting point, because its label and checked state must both go back, not just the Start button.

The link can end two ways: the device is unplugged, or the user presses connectButton. Both should go through the same ending, so I'm writing one data-driven test, runEndsWithTheLink, with rows "unplugged" and "disconnected". It reuses startRun and waits with QTRY_VERIFY_WITH_TIMEOUT until libUsbDevice.connected is false, up to connectTimeoutMs. It then checks the connect label reads "Not Connected", startSnifferButton reads "START", and pauseSnifferButton is disabled, unchecked and labelled "Pause". comboBoxBaud and modeGroupBox must be enabled, and mainMode must equal MODE_SCOPE. Both disconnect paths in the window probably need to call the same stop-the-run reset. I still need to check whether the unplug path currently reaches that reset at all.